Running a compiled instruction is slower than it needs to be. Every time a step of the expression tree is executed, its node kind and operator text are examined again and strings are compared. Repeated runs should not pay for this work again. What an instruction computes must not change.

Today the executor chooses each node's behaviour on every run. It looks at NodeKind, then compares OpText with "^", with the assignment operators and with the compound-assignment forms, and then maps the text to a BinaryOp. Trozkaz already keeps Steps, the nodes in pre-order, so it can also keep one small decoded record per step: an action byte plus an operation byte. This record is filled the first time the instruction runs. Node and Binary then take that record and switch on small integers instead of strings. Decoding at compile time is another option. Filling the record lazily keeps it next to the executor, which owns the mapping.

The hard case is an instruction whose tree is absent because it was rejected for its parentheses. There the StepCodes vector stays empty and must never be indexed. Steps and StepCodes must also be sized together, so anything that rebuilds Steps has to clear StepCodes, and that still needs a look. A bit in the action byte marks a node with children, so a reset knows which values to clear. A test should run the same instruction twice, with assignment, compound assignment, "^" and a post-increment, and check that the results match.